The site pacing logic has several behaviours that no test covers, so a regression in any of them would go unnoticed. A page that is not a chapter and comes back before the site's first chapter should be settled only once the calls sent before it have answered. A long retry-after should put the site into a ban that is waited out one probe at a time, without charging the refused pages. A stalled call should be cut only while other pages still come back, and no more than twice. I want tests that fix each of these behaviours in place.

The decision tests already cover the basic flow through PaceWantStart, PaceAnswered and PaceRelease, and a refusal waiting for its retry-after. Three harder paths are untested: a non-chapter answer that arrives early, a ban, and a stalled call. Each depends on what happens to the other calls that are out at the same time, which makes them easy to break without noticing. I will write one test for each path and use the SitePace and PaceCall state the other tests already use.

The early page case is the subtle one. Before the site has produced its first chapter, a NotChapter answer does not tell me anything yet. It may be a real non-page, or the site may still be settling down. So when the second call answers NotChapter while the first is still out, I expect Wait, and PaceRelease at that moment should return nothing. Once the first call answers, the parked call should be released. If the first answer was a chapter, the parked page is a spent try, which I expect to be NotAPage. If the first answer was also NotChapter, the parked page stands and I expect Done. I will loop over both cases in a single test, because they differ only in the first answer. I will also check that the released pair points at the second call, so a release cannot quietly return the wrong call.

For the ban, I first use ServeChapters so the site has a normal history, then put four calls in flight. A plain refusal with no retry-after only paces the site. A refusal naming 30000 ms should set site.mode to PaceMode::Banned. The call that got it should receive Again at the current time, not at a later time, because the waiting belongs to the site and not to that page. For the same reason, its refusedFor should stay zero, so the ban does not eat into the page's own budget. After that, any call still in flight is refused, and every call asking to start should get Wait. Release times are the key to this test. At now plus 10 s nothing is released. At now plus 31 s exactly one call goes, which is the probe. At now plus 32 s nothing goes, because the probe is still out. I should check that 31 s is after the 30 s wait under the site's rules, and that 32 s does not fall into some other window.

The stall rule has three conditions, and each one needs its own assertion. First, a held call is not cut at sent plus 10 s if no page has come back since it left. Without that, a slow site would cut every call. Next, a second call is sent about a second later and answers Chapter 20 ms after that. Even then, the held call is not cut at sent plus 2 s, because it is still younger than the shortest stall the site's pacing allows. At sent plus 3 s it is cut. Finally, with held.stalls set to 2, the same time no longer cuts it, which caps retries at two. The exact threshold depends on how PaceShouldAbandon derives the stall time from the chapters served, so I need to read it before fixing the 2 s and 3 s bounds.

The meaning of the positional arguments to PaceAnswered, apart from the answer and the retry-after, is not obvious from the call sites. I will pass the same values the existing tests pass, so these tests depend only on the behaviour they are meant to check. The test name and its leading comment should state the rule being checked, so that a failure explains itself.